Library-check findings do not always lead to their cell. Jumping to a finding looks the grid up by a hard-coded view name or by the table's single grid. Tables with several grids, and audit findings that never say which grid they mean, can land on the wrong grid or fail to land at all. The window's views are also bound to grids by a fixed list that can drift from the tables. Every grid a table owns should have its view, and a finding naming a table and a grid should put the cursor on that cell.

Right now TMainPages::bind wires nine views to grids by name, one line each. TCompareCommands::jumpTo first looks for a window child named after the grid. If it finds none, it falls back to TLibraryDiff::gridOf for the table. Audit findings carry no grid at all. Neither piece asks the tables what grids they describe. A new table grid, or a renamed view, therefore goes unbound or unreachable without any error. I want the tables' describe().grids to be the single source. bind should walk every ITable in the workspace and give each described grid that has a non-null grid to the view of the same name. jumpTo should find the named grid inside the named table, or take the table's first grid when no name is given. It should then pick the first view showing that grid, not trust a child name. TAuditFinding needs a grid field, and showCheck has to pass it through.

The test should go over every described grid of every table. It checks that the view of that name exists and shows exactly that grid. Then it jumps to the last row and column after switching to the last tab. The jump must succeed and the cursor must land on that row and column. A grid may have fewer than two rows, and row 0 is rejected, so I grow such grids to two rows first. Views that live under "HiddenPages" can't become visible, so the visibility check skips them.